The mode selector in the main window offers only random-trial counts: 10, 50, 100, 500, 1000 and 10000 tries. Users who want the best layout have to guess how many random runs are enough. Add a choice that finds the best-scoring sheet layout ("最优分版") directly. It should sit after the random options in the same combo box.

Today the combo box the test reads holds exactly six entries, from "随机10次" to "随机10000次". Each one probably maps to a number of random layout attempts. There is no deterministic way to ask for the optimal arrangement. I add one entry at the end rather than replacing the random ones, so the existing indices stay put. Any code or saved settings that map an index to an iteration count should keep working. The new last index still needs its own branch in whatever handles the combo selection. That branch should run an exhaustive or best-score search, not fall through into the random-count lookup. I still need to check that lookup for an off-by-one or a missing case.

The window is built from a template, so the item list probably lives in the form description or wherever the combo is populated, and the new string goes there. The test that checks the window opens as the template describes must now expect seven items in order, ending with "最优分版". Its other checks, the "相差0张" difference label and the "单版模数" ups caption, stay as they are. Selecting the new mode and checking its result belongs in a separate test.